In the simulated USB bus, a camera's device entry always takes its bus port as its instance-id tail, even when the camera has a serial number. On real Windows, a camera with a serial number is named by that serial, so the simulator does not behave like the real bus. Device entries also carry no location path.

A camera also cannot be unplugged and plugged back in on a different port (the "plug" op with a "bus_port") while keeping its presets and registers.

Wanted:
- Serial-named device entries that carry a location path.
- Entries that follow the camera to its new port, with no stale ones left behind.
- The camera's stored state following it to the new device path.

At present, `usbDeviceEntry` builds the instance id as "USB\VID_…&PID_…\" plus the bus port, with only hardware ids beside it. `usbInterfaceEntry` builds its own location path by hand. `removeUsbDevices` drops any entry whose instance-id tail equals the upper-cased bus port or starts with it followed by '&'. That works only while every tail is derived from the bus port. Once a camera is named by its serial, its device entry has a tail like "VX100001", which matches neither rule, so unplugging would leave it on the bus.

I want `usbDeviceEntry` to take the serial. When the serial is non-empty it becomes the tail; when it is empty the bus port stays. The entry also gets a `location_paths` array.

The location path should come from one place, so I'm adding `deviceLocationPath`. It takes the part of the bus port after the first '&', or the whole string if there is none, and prefixes the fixed PCI/USB root. The interface entry then appends ":1.<n>" to the same path, so the two can't drift apart.

In `removeUsbDevices` I can't match by serial, because only the bus port is passed in. Matching on the device's location path is the natural key. I only do this for tails without '&' and ids without "&MI_", so an interface entry or another port's entry is never swept up by path. Bus-port tails always contain '&' in well-formed ports, so serial tails are the only ones this branch reaches.

The camera's stored state lives in `_models`, keyed by device path. That path changes with the port, so I'm adding `moveCameraModel`. I move the model rather than copy it, so nothing stays addressable at the old path.

The edge cases:
- When `from == to`, it succeeds only if a model exists there.
- It fails if the source is missing or the target is already taken, so another camera's memory is never overwritten.
- The `_selected` entry for the old path is erased rather than carried over; probably the selection should be re-established after replug.

Callers must pass the serial to `usbDeviceEntry`: the world's plug, the local camera and the rig. The world also needs a plug-at-port path that checks the port's form, refuses a plugged camera or an occupied port, and calls `moveCameraModel` only for configured cameras. The video streams hold the device path by value, so they need a shared, updatable path.

A test should pin down several things:
- The serial-named entry and its location path.
- A serial-less camera still named by its port.
- The entry vanishing on unplug.
- Malformed ports being refused.
- After the move, the new device path being listed and the old one gone.
- A preset recalled on the new path still holding its values.